A configuration can be read and saved today, but a caller such as an editor or tool cannot list the rules and settings it holds in file order, with their source lines and comments. Nor can it set or remove one rule by kind, scope and property, or list the defined libraries and the problems met reading them. Hand-written files should keep their order, spacing and comments when saved.

Today the public header has only narrow per-kind calls, such as zelGetAllMatchingStopRules and the cell view-list and note setters. Saving writes a canonical, sorted form: sortedRules always sorts, and the old writer rebuilds every line from records plus remembered remarks. That loses a hand-written file's layout. It also gives a generic editor no single way to see or change what is written. I want one uniform, string-based interface instead of adding more per-kind functions. A rule is named by its kind, its scope names (null meaning '*'), and a block property where it has one. The listing flattens each rule into kind, property (null for a setting), origin line ("0" when not from the file), comment, counted scope names and counted values.

The listing's strings live in the Config, valid until the next listing. Library lists belong to the caller and are returned through zelFreeStringList. The exported function table needs the five new entries as well, and a ZelStringList type has to be added.

Edge cases: a null value means '-'. Removing with a null property drops every rule of a block and returns false when nothing was set. A note takes its values as lines. When a property appears twice, the remaining line should keep its own comment. Tests should cover that, including the case where the last line has no comment.